Designs saved as CSV from a spreadsheet in a German or French locale write decimals like "3,75" as quoted fields. Today the loader stops reading at the comma, so such values come in wrong. The loader should accept a quoted field that holds exactly one whole decimal-comma number. Every other field should read exactly as before, so existing files stay unaffected.

Today the design loader splits each line at commas and reads numbers with StrToD, which is a leading-double read. A quoted "3,75" therefore reaches the parser broken in two pieces, and the header key check matches a literal "FillHistory," prefix. The loader needs a field reader that understands quoting: an opening quote, a closing quote right before a comma or the end of the line, and doubled quotes standing for one quote. For numbers, a quoted field is first tried as a decimal-comma number, and anything that does not qualify falls back to StrToD. I keep the decimal-comma check strict and separate, in the number-text helpers. After trimming white space, the whole text must be an optional sign, digits, exactly one comma, digits, and optionally an exponent with digits. The comma is swapped for a period and the result goes to ParseLeadingDouble. I do not swap commas everywhere, because "1,234.5" or "1,2,3" must not turn into a different number.

The tests should pin down which inputs are accepted: "3,75", " -1,5e1 ", "+,5", "2," and "0,125E-1". They should also pin down rejections: a bare ",", "-,e1", a missing comma, a second comma or a period, trailing text such as "3,75 in", a dangling exponent as in "3,7e", and an empty string. Accepted values should be compared exactly.